Two failure paths in a conversion run are not pinned down well enough. First, when the encoder library fails to load, the run shows a message box. If the user is slow to answer, the run's stall bound may stop the stage for "made no progress", although only the user is holding it up. Second, a destination folder that cannot be created should end the whole run at once. Today that is checked only when a level on the way is a file. It is not checked when the folder itself is a file or a dangling link. Both paths need tests that hold.

The test for encoder library problems builds an `EngineRun` for each broken library, runs it, and checks the six log lines. The message box answers at once in the recording output, so the run's stage bound never has a chance to act. The test cannot tell whether time spent waiting for the user counts as standing still. The folder test covers one case only: `blocker/sub`, where `blocker` is a plain file. It has a single task, so it proves the run failed but not that it ended before the next task.

For the library test, I give the run a short stage wait with `SetStageWait(bound)`, using 250. I then make the box slow to answer. The recording output's observer runs inside its `MessageBox`. When it sees a `Box` record, it waits until either some log line contains "made no progress" or four times the bound has passed. This is better than a fixed sleep. If the runner wrongly stops the stage, the wait ends as soon as that happens, so the test does not sit idle. If the runner behaves, the box is held well past the bound, which is the situation I want to cover. After the run, `EXPECT_FALSE(stageStopped())` with the library name pins down that no stage was stopped. The six-line log checks stay as they are. The production side probably marks the run as waiting for the user around the box, and counts progress afresh from the answer. That is what makes a wait longer than the bound acceptable there.

For the folder test, I turn the single case into a table of three. The first is a level on the way that is a file (`blocker/sub`). The second is a folder path that is itself the file `blocker`. The third is a folder path that is a dangling symlink, `dangling` pointing at `nowhere`. The second and third cases matter because a check that only asks "does something exist here" could take the file or the link for a folder and go on to fail later, at the write. For each case I queue two tasks with the same settings.

For each case the test expects exactly two log lines: the separator and the level-2 line "Fail to create folder <folder> !". That means no status line is written. `Finished()` must be false. There must be one `Begins` record and no `Started` record, which shows the second task never began and the first never started encoding. There must be one `Ended` record, with `TaskOutcome::NoFolder` and the same text as the log line.

After the loop, two checks guard against side effects. `blocker` must still hold its original text, so a failed attempt did not replace the file with a folder. `nowhere` must not exist, so the dangling link was not followed and its target was not created. `create_symlink` may need extra support on some platforms. Probably these tests already run where symlinks are available, given the platform tests that use them for `CreateFolderTree`.

The folder-tree behaviour itself is covered at the platform level. These batch tests only have to show that the run reacts correctly to a refusal. I need to confirm that `ReadText`, `Separator` and `WaitUntil` are available to this test file. I also need to confirm that `Count` exists on the recording output.